Opening a document can run out of memory: a large but valid file, or a file far larger than any document could be. Today nothing guarantees a clean refusal. The program may stop with the allocation failure, taking other open documents and their unsaved changes with it, or it may try to read a file of hundreds of megabytes in full. The wanted outcome is that such a file is refused with a beep and "This document cannot be read.", whichever way it is opened. No window should appear, and the program, its length unit and any other open document should stay exactly as they were.

The current tests for refused opens only cover files that are not documents. `RefusedInChild` runs the open in a child process, expects a beep and `kNotADocument`, and requires `made_` to be empty. Nothing checks what happens when memory runs out part-way through a read. Nothing checks a file whose size alone rules it out. Nothing checks that a refusal spares a document the user already has open and has edited.

Reading builds memory in stages: the file's bytes, the `DocStream`, the tables such as `cCORGu` and `cCONECu`, and then the filled model. A `std::bad_alloc` at any stage probably escapes today, and a child process would then end abnormally instead of answering. Worse, the read sets global state as it goes. `Module1::PrefUniteLg` takes the file's unit, so a failure after that point could leave the program in "cm" when the user had "mm". The application side needs a look: it should catch the failure, restore the unit, and show a distinct message. It should also check the file size before reading anything, so a huge file is never loaded. My test work pins down that behaviour.

For the memory test, the test program must not hold the large document's memory itself, so `WriteLargeTruss` builds and writes it in a child. With 50000 nodes at 24 bytes and 100000 bars at 40 bytes, the file comes to about 5 MB. Lengths are written in cm, so a successful open visibly changes the unit. The test then sweeps the memory limit in 2 MB steps up to 128 MB, opening the file in a fresh child each time. Every step must end one of two ways. It is either refused (beep, `kUnreadable`, still one model, unit still "mm") or done (no message, a second model with the right node and bar counts, unit "cm"). Any other result is odd and fails the test. The sweep must see at least one refusal and at least one success, which shows it reached both too little memory and enough. Under AddressSanitizer there is no `bad_alloc` to catch, so that case is skipped.

For the oversized file, I make a sparse 300 MB file and give the child only 64 MB more than it already holds. It could not hold the file's bytes at all, so a pass shows the refusal came from the size, before any reading. I repeat this through `WaysToOpen`, so every entry point shares the check.

Both tests open an edited document first with `OpenEditedDocument`: a new 2D document with a coordinate set to 1234.5 and `bModif` set. `EditedDocumentUnchanged` then confirms the value, the modified flag and the visible window after each open. Because of that extra document, `RefusedInChild` can no longer require `made_` to be empty. It now compares against the count before the open, and it takes the expected message as a parameter. The default stays `kNotADocument`, and `EditedDocumentUnchanged` is true when nothing was opened beforehand. Existing callers therefore keep their current meaning.

One edge case is the first steps of the sweep, where memory may run out before the stream even exists. Another is the last refused step, where the model is nearly filled and the unit may already have changed. The sweep covers both. The test also needs `core/Codes.h` for `TypeCode::Truss3D`.